New mail in an IMAP account is only noticed at the next timed check, which can be many minutes away, even when the server offers IDLE and could report new mail the moment it arrives. While timed checking is on, such accounts should be watched so that fresh mail is announced at once, left unread as a normal check leaves it. A dropped watch must not bother the user: no message box and no progress. The timed check carries on and the account is watched again afterwards. Quitting, or switching timed checking off, must end the watch promptly.

Today the checker only looks at mail when its wake-up timer fires. TPop3Thread::RunCheck then refuses a non-manual run unless CheckInterval seconds have passed since LastCheckTime. For an IMAP server that supports IDLE this leaves the user waiting for up to a whole interval. The only way around it now is a shorter interval, which means more logins and more load, and still no immediate notice.

I want a connection per IMAP account that supports IDLE, kept apart from the checking sessions and alive only while timed checking is on. A checking session cannot simply stay in IDLE between checks. Holding the same connection would tangle the watch with the check's own commands and aborts. When the server reports new mail, the watch should not fetch or interpret anything itself. It should trigger the ordinary check, so that spam killing, announcing and the user's other settings all behave exactly as on a timed run. That needs RunCheck to accept a timed run that is due at once, so I add a dueNow parameter that skips the interval test while keeping it for genuine timer wake-ups. TPop3Options gets ImapIdle (on by default) and IdleRenewMs, 25 minutes. The IDLE command is renewed before a server is likely to drop a long-idle client.

Losing the watch connection is expected: the network changes, or the server process dies. This must stay silent. No box, no progress report, and the timed check keeps working as before. After the next successful timed check, the account should be watched again. Quitting through AbortForQuit must end the watch at once, not wait for renewal or a server reply. SetActive(false) must tear the watches down synchronously so none are left and their threads are finished. One detail in TcpLineSocket::discardInput also needs fixing. Ending the watch can leave the socket closed while the core is still usable, so the skip should only happen on an open socket.

The tests run against the real Dovecot server in this suite. startWatching sets FirstWakeMs and WakeMs to an hour. The timer therefore never fires during a test, and only the idle connection can cause an announcement. It then waits until exactly one watch reports that it is idling. The first test delivers one mail before watching starts and one after. Only the second needs to be announced, without any message box. Both messages must still carry no flags, and the watch must be idling again afterwards.

For the lost connection, I need to break it from the server side. The Dovecot log line for the user's last login carries an mpid, and I parse it to find the serving process and SIGKILL it. That requires csignal. I then wait for the watch to report End::Lost, with no boxes and no progress. To cover the fallback, I reset LastCheckTime to 0 and call TimedCheckDue. The mail delivered meanwhile must be announced, then the account must idle again and a later delivery must also be announced.

The quit test checks that the watch ends as Stopped. It then checks that a mail delivered afterwards starts no operation and announces nothing. The last test switches timed checking off and expects IdleWatches to be empty straight away. When checking is switched back on, it expects idling again. Waits are bounded by kGuardMs, and failures print the server log, since timing problems against a real server are otherwise hard to read.